The book readers bound how much of a file they read, but not what they build from it. A small EPUB whose central directory lists millions of tiny entries, or a PDF whose chained cross-reference sections each stay under the per-stream limit but together reach tens of millions, can make a scan spend large amounts of memory and time on one file. Any file past a sensible bound on what is built should be taken for a damaged one and fail with a MetadataError. Nothing else should fail, and each reading should have a fixed memory ceiling.

Today this header limits the input: PDF_LIMIT caps the PDF read, EPUB_LIMIT caps the EPUB opened, XREF_ENTRY_LIMIT caps one cross-reference stream, and the inflate limits cap decompression. TEXT_LIMIT also lives here. Nothing caps what the readers build once the bytes are in. The ZIP reader creates a record for every central directory entry when it opens the archive, before anything is checked. For PDFs, each incremental update adds a section, and the per-stream cap says nothing about how many sections are chained together.

I add EPUB_ENTRY_LIMIT at 65535, the most a ZIP without its 64-bit extension can hold and far above any book. The EPUB archive code has to check it before handing the file to libzip, because after that the records already exist. It reads the tail, where the end record of 22 bytes plus a comment of up to 65535 sits. It takes the largest count claimed by any candidate record, including a 64-bit record found through its locator. Which record the ZIP reader actually settles on is its own affair, so every candidate counts, even a signature inside a comment. For PDFs I add XREF_TOTAL_LIMIT, twice XREF_ENTRY_LIMIT, covering all sections and all object-stream objects together. A sound file of PDF_LIMIT with that many objects is already far out of the ordinary. The structure check in the PDF code also needs its own token and section counts so it can refuse a file rather than walk it at length.

Beyond entry counts, I want a single per-reading memory ceiling, READING_MEMORY_LIMIT, so that any overrun the specific limits miss still ends as a damaged file. It probably lives in a separate reading-budget header, and the EPUB path runs inside a contained wrapper. The XML tree gains depth and total-text bounds, and the text bound refers to TEXT_LIMIT. So TEXT_LIMIT moves into the cleaning header, and this header includes it so its users still see the constant. The pdf_metadata comment must list the new MetadataError causes: exceeding XREF_TOTAL_LIMIT, and needing more memory than a reading may hold.

Tests should pin down several cases. An EPUB claiming 65536 entries, in either count field or in a 64-bit record, is refused with MetadataError, while 65535 is not. A PDF with chained sections whose entries together pass XREF_TOTAL_LIMIT is refused, and one just under it still reads. Deep XML past the depth limit is treated as damaged. In all of these, OsError still passes through unchanged.